Removing a folder tree with `FileManager::removeItemAtPath` needs clear, dependable behaviour when part of the tree cannot be deleted. One undeletable item, such as a file inside a folder its user cannot write to, should not stop the rest. Everything else should still be removed. The returned error should name, under `kFilePathErrorKey`, the first item that stayed, using the caller's path rather than the on-disk one. Symbolic links inside the tree must be removed as links, and whatever they point to must be left untouched. Deeply nested folders must be handled. This matters because callers rely on removal being as complete as possible.

`removeItemAtPath` takes caller-visible paths like "/Library/tree" that map onto a temporary root. I need to confirm how it walks a tree today. It probably returns at the first failing entry, or reports the top path rather than the entry that actually stayed, and that is what I want to settle. The behaviour I'm after is to keep going after a failure and remember only the first failure. The tree root and any ancestors of the kept item will also fail, because they are not empty. So the reported path has to be the earliest failure, "/Library/tree/kept/stays", not "kept" or "tree".

Following links is the obvious trap. A link to a directory at "a/to-outside" must be unlinked, not descended into, so entries need to be classified without following links. The test checks that the "outside/keep" file still has its 4 bytes. The 60-level "deep" chain checks that nesting depth doesn't break the walk or the mapping of long paths. How the implementation copes with that still needs a look.

The test has to behave the same as root and as a normal user. As root, I `lchown` everything except the kept subtree to 65534 and run the removal through `asOrdinaryUser`. Otherwise the running user's own files are used. "kept" is made read-and-execute only, so its child can't be unlinked. The closure returns a numbered code so that a failure shows which check broke. Afterwards I check that "kept/stays" exists and that "a" and "deep" are gone. I also restore owner permissions on "kept" so `TempRoot` can clean up.